Form text translation joins the pieces of a string continued with "+" and looks them up as one value, then writes a single translated string in their place. That suits a value the writer starts on the line after "Caption =", but not a value that begins on the property's own line, nor list items split across lines. There the joined text, such as 'pq', is probably never in the dictionary, and the layout collapses. Such pieces should be looked up and replaced on their own lines, keeping the line structure. Values that start below the property should still be looked up whole.

Today a value continued with "+" is gathered into one string before the lookup. For "Caption =" followed by 'a' +, #13 + and 'b' that gives 'a'#13'b', which is right: the writer put the value below the property, so the text is one unit and a long translation is laid out again like the writer does, as LongTranslationIsLaidOutLikeTheWriter checks. The same joining also runs for list items, where 'p' + 'q' inside Items.Strings becomes the single key 'pq', and for a value that begins on the property line, where 'A long ' + 'caption' is replaced by one line. Those joined keys are probably not what the dictionary holds, and the rewrite throws away the line layout.

I want the joining to apply only to a value that starts on the line after the property. When the value starts on the property's line, I look up the piece on that line by itself and leave the following line alone: with Text = 'Open' + and 'Blue' below it, only 'Open' becomes 'Öffnen' and 'Blue' stays, even though the suite's fake dictionary probably translates Blue. Inside a list, each piece is looked up on its own line, so 'Green' + 'Blue' becomes 'Grün' + 'Blau' and the "+" and line break stay. I prefer this to adding more joining cases, because these layouts do not look like the writer's.

The tests should fix the order and content of the lookups: 'a'#13'b', then 'x'#10'y', then 'p' and 'q' as two keys, with no replacements when the dictionary is empty. The old ContinuedOnTheLine case expects a single-line result, so it has to become the on-its-line case, plus a case for list item pieces. The whole-value and list-by-item cases should stay unchanged to guard against regressions.